The dialog code is hard to read and review because it is full of bare numbers. There is a system command code for the caption's "?" button, message numbers for keyboard-cue updates and print-client requests, static-control style bits, and draw-text flags. It also keeps its own private copy of the little-endian helpers that write dialog template bytes, and repeats the begin-paint / paint / end-paint bracket that other window classes repeat too. I want every number named, the shared pieces used from one place, and dialogs to behave exactly as they do now.

Today the dialog source writes several raw values inline. SysCommand compares against 0xF180 to catch context help. The transparent static subclass reacts to 0x0128, and HandleEvent answers 0x0318 with 1 under a trailing comment. When the static paints itself, it tests its style with `(style & 7) == 7`, `(style & 0xC) == 0xC` and `(style & 3)` equal to 1 or 2, and builds draw-text flags from 0x10, 1 and 2. A reader has to know the Windows headers by heart to follow any of it. The file also defines put16, put32, put_wide and pad4 in its anonymous namespace. Those are generic byte writers for template building, and a shared header of the same helpers is now available. Display wraps Paint in BeginPaint/EndPaint with a try/catch so that EndPaint runs on an exception, which is the same bracket the window's WM_PAINT handler and TFolderEx::Display carry.

I'll name the message and command values as file-local constexprs next to DialogState: context help, update UI state, print client, and the three draw-text flags. Each gets a one-line comment on what it means. The print-client case keeps returning LResult{1}; the constant's name now carries what the old comment said. For the static's style bits I'd rather use the platform's static_style names (black_frame, left_no_word_wrap, center, right) than add more local constants. Those names belong to the platform layer, and the window files already use pf::tooltip_style and pf::swp in the same way. Before I rely on them I need to confirm their values in the platform header: black_frame must be 7, left_no_word_wrap 0xC, center 1 and right 2. Otherwise the painting silently changes.

The mask form needs care. The old code tests "all bits of 7 set" and "all bits of 0xC set", and the alignment test masks with 3 and compares against 1 or 2. I'll keep exactly that shape: `(style & X) == X` for the frame and no-wrap checks, and `(style & (center | right))` compared against center or right. That way a style of 3, or any other combination, takes the same branch as before. I'll add a short comment saying the bits are read as masks, the way the static's own painting reads them. Otherwise someone will later "simplify" them into equality tests.

For the byte helpers, I'll pull put16, put32, put_wide and pad4 into the anonymous namespace with using-declarations from template_bytes, so the call sites stay untouched. The shared versions need a look to confirm they write low byte first, widen each unsigned char to a 16-bit unit, terminate with a zero unit and pad to a 4-byte multiple. Any drift there would corrupt every in-memory dialog template. bytes_of stays local, since it only adapts a std::string to a span.

Display becomes a call to the PaintWithinBeginEnd helper now on TWindow, which performs the same BeginPaint, guarded Paint and EndPaint. The old code discarded EndPaint's result, and Display still discards what the helper returns before running the bStart callback. The observable result is unchanged.

Tests should pin the static's painting choices. A style with all of black_frame's bits must draw the raised box. A style with left_no_word_wrap's bits must draw with flags 0. Center and right alone must add their flags to the word break, and a style with both low bits set must get the word break alone. Templates built before and after should compare byte for byte. The context-help command should still set lHelpIcon, and a failing Paint inside Display should still close the paint.